The menu command for crossing the Input and Output window texts (command 32597) does nothing. It is disabled because no handler is wired to it. Users need it to see which lines appear in only one of the two windows and which they share. Running it should put that cross listing in the Message Window and then tell the user where to find the result.

Today CMainFrame::WireHandlers connects many command ids, but 32597 is not among them. The routing test lists it as disabled because the cross listing was meant to arrive with the report dialogs. The comparison logic already exists: CrossListInputOutput takes a CBasketComparison work object plus the two texts from GetInputWindowText and GetOutputWindowText. So I only need a small handler, not a dialog. It clears the Message Window, writes the listing with WriteTrace, logs a completion line through CMainPresenter::LogMessage, and shows the same line in a prompter message with a warning icon. Clearing first keeps the cross from being buried under older trace output.

I also have to include the compare and basket headers, declare the private method in the header, and drop 32597 from the test's disabled table. Otherwise the stale-entry check fails. A new test should put different texts in the two windows that share one line. It runs 32597 and checks that the Message Window holds both window names, the lines unique to each side, the shared line, and the completion text. It also checks that the last prompter message is exactly that text.